Chunked audio files (WAV, RF64, AIFF) can declare chunk sizes far larger than the file holds. Fuzzing turned up an 80-byte WAV whose tag list claims about 800 MB, and the metadata reader does not handle it well. Wanted: when a chunk claims more than is left in the file, the file is treated as ending where that chunk starts. A sound chunk that is merely cut short still counts to the real end of the file. Non-chunked files are unaffected. Bad input must never make the reader trust a size the file cannot back.

The metadata reader walks the chunks of WAV, RF64 and AIFF files and trusts each chunk's declared length. The bad-files test already covers an AIFF title chunk beyond the file. Fuzzing has now produced a small WAV whose LIST chunk claims a size near 800 MB. I add that byte sequence to the bad-files table as it is, with no fixed expected info. That probably means the test only requires a clean return rather than particular fields. The open question is what happens to a size like that on the way in: a buffer sized from it, or a read far past the end.

Patching each reader to clamp its own sizes would leave the same mistake open in every other spot that walks chunks. I would rather compute one answer per file: the offset where the readable chunk structure ends. I put that in a small helper declared in a new ChunkedAudioFile.h. It takes an open FileHandle, so the callers and the tests can share it, and readers can bound themselves by the result. Callers probably need to be changed to stop at that end instead of the raw file size, and I still need to check each one.

The helper recognises RIFF, RF64 and FORM headers. It reads little-endian sizes for the first two and big-endian sizes for AIFF, and starts walking after the 12-byte header. For a file it does not recognise, such as one starting with fLaC, it returns the whole file size. That holds even if later bytes happen to look like WAVE and LIST. The outer size field in the header is not trusted either way: RF64 carries 0xffffffff there, and a RIFF header may claim more than exists.

The hard edge is the sound chunk. A WAV whose data chunk claims 1000 bytes but holds 4 is an ordinary cut download. Its sound is still playable, so it ends at the real file size rather than at the start of data. Any other chunk that overruns marks the end at its own header. A LIST claiming 0x30000000 bytes straight after the 36-byte format section gives 36. A LIST claiming 0x7fffffff after a complete 4-byte data chunk gives 48. In RF64 the LIST at 36 gives 36, and in AIFF a NAME chunk at offset 12 with an impossible size gives 12. Odd-sized chunks carry a pad byte, so a one-byte junk chunk moves the next header to 46, not 45.

The test builds each case in memory using small helpers that write little- and big-endian sizes. It writes each case to a temporary file, opens it with FileHandle::openForReading, and compares the helper's answer against either the full content size or a fixed offset. The cases are a whole WAV, a WAV cut in its sound, lists beyond the file before and after the sound, RF64, the odd-sized chunk, AIFF, and a non-chunked file. The offsets are what matter here. An end that is off by the pad byte, or that wrongly cuts a truncated sound chunk, would silently lose audio or tags.

The fuzzed WAV stays in the existing table next to the AIFF case. That way the whole read path is exercised end to end, and not only the new helper.